The archive format stores every entry as its own block, so duplicate files are stored again in full, and small files cannot share one compressed group. We want an entry's file to be able to live inside another entry's bytes, either as a member of a solid group or as a copy of a file stored once. Readers must recognise such entries and reject malformed ones. This shrinks archives that have many small or repeated files.

Right now each directory entry, an FfsEntry with a name hash and an offset, points at a block that holds the file itself, tagged with FFS_TAG and decoded through the FfsCodec functions. Nothing lets one entry say that its bytes sit inside another entry's block. I'm adding a small fixed-size record that such an entry stores in place of data. It holds a tag distinct from "FFS!", the complement of the file's size, the source entry's hash and the offset into the source's bytes, each a little-endian word, 16 bytes in all. I'm keying the source by hash and not by absolute offset because hashes are already how entries are found, and it keeps the record independent of layout. I'm also ruling out chains by never letting a source be a reference, so a lookup resolves in one step and cannot loop.

Ffs_ReadRef must return 0 and leave ref untouched for any block that isn't exactly FFS_REF_SIZE bytes, for a size below 1, for a negative offset, or when offset plus size would pass INT32_MAX. The check has to be written so it cannot overflow. Ffs_IsRef only checks the tag in a peek buffer, for callers that haven't read the whole block. Tests should pin down each refusal, boundary values such as an offset of INT32_MAX minus size, and the little-endian decode. The reader that extracts files, and the writer, still need updating to follow references and produce them.